Two tests in the settings lifecycle suite start the app with a real plugin loaded. Each repeats the same seven lines: copy the fake platform services, swap in the real plugin library, write stored settings that name the plugin, then start. The only difference is the plugin path. This makes the tests hard to read, and any further test that needs a real plugin, or any change to how such a start is set up, means editing every copy. The wanted result is one shared setup step that takes the plugin to load, while both tests keep checking exactly what they check today.

Right now, `SamplePluginDrawsIntoThePreviewAtEveryUpdate` and `ASlowPluginHoldsNeitherTheFaresNorTheStopItsTicketComesW…` each build a `PlatformServices` by hand. They take `run.fakes.services()`, copy every member across (messageBox, sleeper, clock, shell, audio, makeSpeechEngine), and put the `RealPlugins` library in the library slot. They then fill a `StoredSettings` with `pluginPath`, write its bytes to `run.settingsPath()`, and call `run.start`. The only thing that differs between the two is `FAREBOARD_SAMPLE_PLUGIN` versus `FAREBOARD_SLOW_PLUGIN`. This kind of copy drifts easily. If `PlatformServices` gains a member, both aggregate initialisers have to be fixed the same way.

I'll add a small free helper beside `ticketDrawn` and `writeRoute7`. It takes the `AppRun`, the `KobuRes&` library and the plugin path, and it does the same four steps in the same order. I'm keeping `RealPlugins` constructed in each test rather than inside the helper. It wraps `run.fakes.library` and has to outlive the start, because the app probably holds a reference to it. If the helper created it locally, it would be destroyed while still in use. Passing it in as `KobuRes&` keeps its lifetime owned by the test. The "a second over every ticket" comment moves to the call site so the slow test still says why it uses that plugin.

There is no behaviour change. The settings file, the services and the start call are the same as before, so the two tests should pass with the same assertions: the sample plugin fills List1 with 10 entries and fills Combo1, and the slow plugin doesn't hold back fares or stops. Any other tests that build a plugin-enabled start by hand still need checking, and they could probably use the helper too. The tape tooltip reset moving from `TapeLoad` into `loadReadings` in another file is separate from this refactor.